Copies that run in the background can create names in target folders before the folder records know about them. A later lookup of a name, or a listing of a folder, can miss a file that is about to appear, or trip over one. Lookups and listings must see what the copies under way create.

Background copying now writes small files off the window thread. The folded name of each such copy sits in the folder's pending set until takeBack notes the finished file. The lookups in childFolder and existing read the folder's records through find, and folderNames lists the folder. Neither waits for copies still running, so each can answer from records that are out of date. A copy in flight can take the very name being checked. Then existing reports the name free when it is not, or childFolder tries to make a folder where a file is landing.

I settle lazily. Before the retry loop in childFolder and existing, settleIfPending waits only when the folded name is pending in that folder. The common case pays nothing, so I don't wait on every lookup. folderNames settles everything, because a listing may cover any pending name. A test should start a background copy to a name and then ask existing about that name, expecting to see the copied file. A listing should likewise include it.